Several files, including the string-array sort tests, do not match the project's automatic formatting. Some single-line loops run past the column limit. A short key-rewriting lambda is spread over three lines even though it fits on one call continuation. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the test file, and the other sources touched at the same time, to be exactly what the formatter produces, with no change in behaviour.

The test file holds the sort tests for TStringArray. The Load helper and the randomized comparison test each put a loop header and its body on one line. In both cases that line runs past the column limit the formatter enforces. The KeyHandlerRewritesKeysOnly test passes its reversing lambda to SetOnBeforeSortExchange with the body on separate lines. The formatter would instead break after the opening parenthesis and keep the whole lambda on one line. None of this affects what the tests do. It only makes the file disagree with the formatter's output.

I am not hand-tuning these lines. I'll rerun the formatter and accept its layout, so the file stays stable under future runs. For the long loops that means the formatter moves the body onto its own indented line without braces, not a braced block. The same pass touches the benchmark, the CSV loader, the sort implementation and the storage code, so those come along too. The other files get similar wrapping of long casts, chained BENCHMARK calls and short one-line functions. The TAssocArray index-building split is a separate logic change and I will review it on its own merits, not as formatting.

No new test is needed, since nothing semantic changes in this file. The existing tests still need to pass unchanged, in particular the expectation "ba|ca|ab|zz" and the cached-key equivalence rounds. That confirms the reflow only moved whitespace. A format check over the tree afterwards should report these files as clean.